Tests of the adaptor cannot tell whether an acquisition run ever took the adaptor's critical section. So a test cannot prove that the wake message sent on opening starts no run. The host test kit should report how often one of its critical sections has been entered, so tests can check this directly.

The test host's CriticalSection wraps a std::recursive_mutex to match Win32 re-entry semantics. It keeps no record of use, so a test can only guess at acquisition-thread behaviour from SDK call counts. I want a count of entries. enter() bumps an atomic counter before it locks, so scoped locks, which probably go through enter(), are counted too. The counter is atomic because the acquisition thread and the test thread touch it concurrently. I'll expose it through a free function taking an ICriticalSection pointer, next to setErrorHook in the header. It dynamic_casts to the concrete type, so adding a virtual to the kit interface isn't needed, and it returns 0 for null or foreign objects.

The header needs <cstdint>. The implementation file probably needs <atomic> included as well; I still need to check that. Tests should read the adaptor's section after open and close and expect zero. Then they should check that a real run does enter it.